The CIFF reader's tests leave several picture and repeat-call behaviours unchecked, so regressions could slip through. Bytes under a picture record kind that are not a JPEG should be skipped, not end the search or break the read. A one-pixel JPEG should still count as a thumbnail. Calling the reader twice on the same parameters should rebuild the maker notes, not add to them. A picture whose data is cut short should leave the caller's bitmap unchanged. A decoded picture should come out as 24-bit RGB that stays close to its source. These cases need tests, and the reader needs fixing wherever they fail.

The existing tests drive the reader through `Ciff` and `CiffBuilder` and check the EXIF fields, and the last one pins the 256-record cap per heap. They do not cover a picture kind whose bytes are not a JPEG, a tiny thumbnail, reuse of the same params, or a truncated main picture. Each of these is a likely place for the code to go wrong. A size check could reject a 1×1 image. An undecodable record could stop the picture walk. The maker-note stream could keep growing across calls. A failed decode could leave the output bitmap half-written. I still need to look at the reader to see which of these happen today, and fix any that do.

I put the repeat-call check in the same test on one `Ciff`. The first run gives a 0x102a record with three 16-bit values, which must show up as a three-element array at tag 4. The second run has no such record, so the maker-note stream must be exactly 2 bytes, an empty directory. If the values carried over, or the stream were appended to, that size would be wrong. I put the junk 0x2007 record last so the reader cannot find a valid picture after it and pass by luck. The 64×48 picture is 0x2008 and the 1×1 thumbnail is 0x2007. The thumbnail must be 1×1, which shows the junk record did not replace it and the tiny size was not rejected.

For the decoded picture I assert `lk24RGB` and compare sampled pixels with the gradient from `rawfiles::Picture`. JPEG is lossy, so an exact match is wrong, and I allow a tolerance of 24 per channel at rows 0 and 47 and every 21 columns. That catches a wrong colour path, such as rows decoded as something other than RGB or swapped channels, without failing on compression noise.

The truncated case cuts a valid JPEG to half its size so the header still parses but the data is short. I mark the bitmap beforehand, and `IsMark` must still hold afterwards, so the decode must either succeed fully or leave the bitmap as it was. At the walk level, the matching tests pin three more things. An inline record whose eight bytes hold text with no zero byte still gives all eight characters. The record count in the table is obeyed even when more records follow. `ciff_walk_for_jpeg` ignores a JPEG stored under a kind that is not a picture kind.